The frame-check tool reads only xwd dumps, so a browser screenshot, which is a PNG, cannot be compared. The screenshot reader should also accept a PNG and give the same 8-bit-per-channel image, so that the web build's screens, including its setup dialog, can be checked.

Today this file has only readXwd. It parses the dump header, then uses the red, green and blue masks to expand each pixel into a 24-bit value in XwdImage::channels, and it records how many bits each channel really had. A browser screenshot is a PNG, and PNG decoding already exists in the project through readPng into a Canvas, as canvas.h shows. So I will not write a second decoder here. I will add readPngShot, which calls readPng and copies the width, height and pixels across. It sets redBits, greenBits and blueBits to 8, because a PNG has no reduced display depth to report.

Canvas pixels probably keep an alpha or key byte in the top eight bits. I will mask each pixel with 0xFFFFFF so that only colour is compared. A readPng failure returns false and passes its error through unchanged. The header gets the new declaration, and frame-check has to choose the reader by file name. A test should check that a known PNG gives the expected channels with the top byte clear.